The rules for naming files, such as the "_2", "_3" copies, the longest name a file system takes, and how an over-long name gets cut with a mark of the whole name, are split between the FTP transfer code and the exchange import. The FTP side therefore depends on the import module. These rules should live in one shared, neutral place with unchanged behaviour, so FTP and import use them without depending on each other.

Today this header declares NazwaKolejna, which makes the n-th name with "_n" before the extension. The import header holds NajdluzszaNazwa, fixed at 255 UTF-8 bytes, along with NazwaSieMiesci, ZnakNazwy and NazwaWGranicy. The import source keeps a private FNV-1a helper, Skrot, which ZnakNazwy wraps. The FTP comments promise names held by NazwaWGranicy and fitting NajdluzszaNazwa, and the FTP test includes exchange/Import.h to reach them. That is backwards: a transfer layer leaning on the import for generic filename rules. I could move everything into this FTP header, since NazwaKolejna already sits here, but the import would then depend on FTP for names it also uses on local disk. A platform rtl module, FileNames, fits better. It gets English names: NthFileName, FileNameFits, FileNameWithin, LongestFileName, and a public Fnv1aHex so the import's file fingerprints keep using the same hash.

Here I drop the NazwaKolejna declaration and point the comments on FtpWyslijPlik and WolnaNazwa at FileNameWithin and LongestFileName. The import keeps NazwaOdlozona as a thin call to FileNameWithin with its prefix. Its now-unused includes go, and its callers switch to the new names. The algorithm has to stay byte-for-byte the same, including the ceiling of 255 bytes. The test of n-th names before the extension, with cases like "a.xml_arch" and "/x.y/lista", should probably move to the new module's tests. The FTP test should keep checking that the second upload's name fits LongestFileName and, for names of up to 253 bytes, equals NthFileName.